In the GUI, writing firmware, connecting to a device and key commands such as Ctrl+L (device reset) run with the system's default timer resolution. The calibrated short waits of a device exchange then round up to the roughly 15.6 ms system tick, which slows operations and can throw off timing. The command-line gang write already raises timer precision. The GUI's device operations should get the same 1 ms timing for their duration only. Separately, after a DPI change the Write button's picture should be rebuilt at the new scale.

Today every button and key handler in TMainForm goes through Run, which calls the controller and then Render. Nothing raises timer resolution, so any sleep inside ButtonWriteClick, ButtonConectClick or the keyboard path waits at least one system tick. The CLI gang path had its own TightenTimerSlack and is moving to a shared RAII TimerPrecision in app/. So the GUI can hold the same object on the stack for the length of a device operation.

I don't want to put the guard in Run itself, because Run also handles trivial UI commands where there is no point raising the system-wide timer rate. A small RunDeviceOperation wrapper that holds a TimerPrecision and then calls Run keeps the scope tight. The resolution is restored when it returns, even if the handler throws. Write and Connect use it. PreviewKey runs every key through FormKeyDown, and Ctrl+L resets the device from there, so it uses the wrapper too. That does mean ordinary keystrokes briefly raise resolution. It is cheap, and filtering keys here would copy the controller's keyboard rules. A comment notes why the key path needs it. The header gets a declaration with a comment on the 15.6 ms rounding.

In WM_DPICHANGED I already rebuild fonts. The write picture is a scaled bitmap that also depends on DPI, so I call SetWritePicture after CreateFonts and before layout. Otherwise the button keeps the old-size image. For tests, I'd want to check that TimerPrecision restores the setting on scope exit, including on an exception. I'd also check that after a DPI change the button image matches the scaled side. The header also changes list syncing and drops the memo font, which belongs to separate work.